Generating a route text into many destinations leaves the entry window pointing at whatever destination the run touched last: the current destination, the page and the number box no longer match what the user was editing. After a run, the window should show the entry and page it showed before.

Today, each pass inside GenerateInto sets gCurrentDest to n and gCurrentPage to 1, and pushes DestAt(n).Code into the number box through EntryPort().SetCurrentNumberText. Then it calls SkrivTextISkylt. Nothing ever puts those values back. Once the loop ends, the editor's idea of the current entry is the last generated destination on page 1, and the number box shows that destination's code. The cause is writing shared editor state directly for a temporary purpose.

I could save the three values before the loop and restore them after it. That is easy to get wrong if a call in between returns early, and it repeats work the other app files are moving into app/screenentry.h. So I'll hold the destination for one pass with an EntryInHand built from (true, n, 1) inside the pass loop. SkrivTextISkylt should still see n on page 1. I expect it hands the previous entry back when the pass ends, but I still need to check its destructor to be sure. I also need to confirm it updates the number box the way SetCurrentNumberText did, so code that reads the box during the write still works. The font switch through ReadCharMap stays as it is.

A test should run a generation over several destinations and then check two things. First, gCurrentDest, gCurrentPage and the number box text equal their values from before the run. Second, each target destination still received its text on page 1.